The binary search that trims a stroke segment's samples to a coordinate range is a separate copy of the one that narrows rows. The two differ only in index type and bound convention. There should be one search that serves both, including sample counts that can pass 2^32 on 32-bit builds.

Right now keepWithin builds its own firstWhere lambda. It captures begin and end as Sample values and runs a lower-bound search over the half-open range [begin, end), returning end when the predicate never holds. The firstHolding used for rows does the same job over Count with an inclusive hi, returning hi + 1. I want one helper. I'll make firstHolding a template on Index and give it the half-open convention, so samples keep their 64-bit width and can't be truncated to Count. Because of that, the callers in narrow now pass last + 1 instead of last. The complement case still subtracts 1 from the result.

Then firstWhere reduces to a single call, firstHolding(begin, end, holds). Index is deduced from begin and end, so the predicate gets a Sample, which is what the existing lambdas take. A test should pin down an empty range, a predicate that never holds (the result equals end), and one that always holds (the result equals begin). It should also cover the inclusive rows case in narrow, where the last row must still be examined.